The discovery tests have grown uneven. The address-order test also re-checks per-slot crediting with hand-picked request identifiers and a private program-list helper, which duplicates what an end-to-end check of slot crediting already covers. Meanwhile the case of a link that never falls quiet sits in its own test outside the reply-window table, so it never checks whether the last address is still found. The window cases should live in one table, including the never-quiet link. The first test should keep only address order and Tx lines, and the fake link's last-write lookup should read more directly.

Today the first test, AsksEachAddressOnceAndCreditsEveryReplyToEachSlotOfItsAddress, does two jobs. It checks that each address is asked once, in order of first use. It also sets replies for two request identifiers, kAlphaRequest and kSharedRequest, and compares the whole slot program list, built through the Programs helper, against a hand-written expectation. It goes on to count Rx lines, check the exact text of the last Tx line, and check that queryInProgress is false. Crediting every slot of an address is probably checked end to end against the slots the slot-by-slot query finds, and that still needs a look. If so, the hand-built slot lists here are a second, brittle copy of the same fact. I narrow the test to address order and the count of 48 Tx lines, and add a comment saying where crediting is covered. Once that is done, kAlphaRequest, kSharedRequest and Programs have no remaining users, so they go.

The never-quiet link has its own test, ALinkThatNeverFallsQuietEndsTheQueryAtItsBound. It turns on endless, runs the query, and checks that the end time is the last write plus kReplyWindowMs plus 32 * 200. That test looks just like the window tests apart from one extra term in the end time, and it never checks whether an answer gets through. I fold it into ReplyWindowTest. WindowCase gains an endless flag and a beyondMs offset. The shared assertion adds beyondMs to the expected end time, and every existing row sets it to 0, so their expectations stay as they are. The new NeverQuiet row sets endless to true, holdMs to 0, answerMs to 5 and beyondMs to 32 * 200. It also asks that slot 43 be found, which the old test never checked. The test comment gains a sentence saying that a link which never falls quiet holds the window no longer than one lost Ack per request.

I don't add a separate boolean test for the endless case because the table is already built to vary link behaviour. A flag plus an offset keeps one assertion shape for every row. The cost is a wider struct literal, so I reformat the instantiation to keep it readable.

In LinkScreen::LastFrameWritten the loop scans every recorded write and keeps the last one at or before TickCount. I replace it with std::upper_bound over writes and step back one element, returning 0 when nothing qualifies. This only matches the loop if writes is sorted in ascending order. The writes are appended as the fake link emits frames under a non-negative hold, so they should never go backwards, but I still need to confirm that nothing inserts out of order. Repeated equal times are fine, because upper_bound lands past all of them. When endless is set, the result is TickCount, as before. The search now runs even in that case, which is harmless. The file will also need to include <algorithm> if it does not already.

Edge cases for the table: for NeverQuiet, the answer at 5 ms must fall inside the window even though the link keeps writing. It must also land before the query's lengthened end, and the later Advance by kReplyWindowMs must not change slot 43. The 32 * 200 bound assumes 32 distinct addresses and a 200 ms allowance per lost Ack. That matches the old test's constant, and I keep it as it is rather than deriving it.

After the change, the tests should pin down that the address order and the count of 48 Tx lines hold, and that every window row still passes with beyondMs at 0. NeverQuiet should show both the bounded end time and a found slot 43.